In ComputeNeighbourMisorientations, the two conditional assignments to MisL and MisT are each spread over three lines in a layout that probably no longer matches the formatter settings the rest of the project follows. They should be laid out consistently, with no change in behaviour.

Right now each neighbour misorientation is written as a ternary spread over three lines. MisL[idx] gets MisorientationAngle(G[idx], G[idx - 1], laue) when x > 0 and the left pixel has the same phase p, and -1.0 otherwise. MisT does the same for the pixel above, using idx - nx and y > 0. The logic is correct. The layout breaks before the question mark and the colon, which looks like it was formatted with a narrower column limit than the one that probably applies now.

I want to keep the expression exactly as it is and only reflow it. The assignment breaks after the equals sign, and the whole condition and both branches sit on one continuation line. I'm not adding parentheses or splitting the condition into a helper, because that would go beyond a layout change. Other files may also need the same reformatting, and that still needs a look. There is no behaviour to test. Rebuilding and checking that existing misorientation results are unchanged, including the -1.0 values on the first row and column and across phase boundaries, is enough.